There is currently no way to tell how often the directory workers meet the run's thread to hand recordings on. Because of that, nothing checks that many small files are handed on together, one meeting per take of several files, instead of one meeting per file. The class should report this count so that tests can assert the batching holds and catch regressions in it.

DirectoryWorkers already reports MostHeld and Idle under m_mutex, but it keeps no tally of hand-overs. Every batch of ended files goes through HandOn and then HoldEnded. HoldEnded runs with the mutex held and adds each Ended piece to what the worker holds. That makes it the single point where a count can be taken cheaply and without races. I will add a plain std::size_t m_handOvers next to m_mostHeld. HoldEnded increments it once per call, not once per file, because the point is to count meetings and not files. The comment on HoldEnded will mention the counting. A const accessor, HandOvers, locks the mutex and returns the count, the same way MostHeld does. An atomic is not needed, because every write already happens under the lock.

The test writes 200 tiny files, each holding one line "hit N". It runs two workers and takes the files in order with a timeout. For each file it checks that the ending is Searched and that the written text matches. At the end it asserts that HandOvers stays below a quarter of the file count. The bound is loose on purpose, so that scheduling jitter cannot make the test flaky. A regression back to one hand-over per file would still fail it.